When a cell message reaches a window that has no document open, the window answers "not now", the same answer it gives while a file is being loaded or saved. A sender cannot tell "try again shortly" from "there is nothing to write to". The two cases should get distinct replies so the sender can report the real reason.

Right now WMCopyData refuses with CellMessageReply::NotNow when the workbook is missing, when it has zero sheets, or when LoadingInProgress or SavingInProgress is set, all in one condition. Loading and saving are passing states, so a sender might reasonably retry. A window with no sheet stays that way until the user opens something, so it needs its own reason. Senders read these numbers and a number must keep its meaning, so I should not reuse 2 or renumber anything. The new reason gets value 5, NoSheet, and NotNow's comment should say that older windows still send it for the no-sheet case.

I split the condition and test loading and saving first. A file being read may not have its sheets yet, and that is still "not now", not "no sheet". After that, a null workbook or SheetCount() of zero answers NoSheet. Both checks stay ahead of ReadCellMessage, as the old check was. The sender probably needs a message for the new reply, which still needs a look. Tests should pin down that a window replying 5 gets its own report, and that a window still replying 2 is handled as before.